Member fields in this advise-sink test double use a trailing-underscore style (mutex_, streams_, open_ and so on). Other classes across the project are being moved to an m_ prefix, among them the OPC callback recorder, the arrival log, the shutdown sink and the registry helper. This class should follow the same convention so the codebase reads consistently and no one has to remember two styles when editing test fixtures. Behaviour must stay exactly the same: the gate, the arrival waiting, the trimming of write-complete streams and the snapshot accessors should all work as they do now.

This class is an advise sink that test code hands to a server. OnDataChange first blocks on a gate: under mutex_ it waits on gateChanged_ until open_ is true. It then builds a ReceivedStream from the FORMATETC and the medium. When the format equals writeCompleteFormat_, it computes the declared length from OpcStream::kWriteHeaderSize plus kWriteItemSize times the item count read from the stream. Otherwise it takes stream.Size(). It trims the bytes to that length when the length fits, then appends the stream to streams_ under the lock and notifies arrived_. WaitFor, Streams and Count read streams_ under the same mutex. Close and Open toggle the gate through SetGate.

Nothing here is broken. The need is consistency. The sibling fixtures that change alongside this one, the callback recorder with its answer_ and action_, ArrivalLog, ShutdownSink and RegIO, are all moving from trailing underscores to an m_ prefix. Leaving this class on the old style would keep a mix inside the test tree. I'm doing a plain mechanical rename of every private field: m_mutex, m_arrived, m_gateChanged, m_open, m_writeCompleteFormat, m_streams. I'm not restructuring anything. For example, I could collapse the two condition variables into one, or move the gate into a shared helper, since the callback recorder has almost the same gate-and-arrival code. That would mix a behavioural change into a style pass and make review harder, so I'll leave it for a separate step.

The edge cases are about not changing meaning by accident. The lambdas capture this or use [&] and refer to the fields by name, so each reference inside the wait predicates has to be renamed too, or the build breaks. That is the failure I want, not a silent one. m_open keeps its default of true and m_writeCompleteFormat keeps 0, so a sink that never gets SetWriteCompleteFormat takes the write-complete path only for a stream whose format is 0, as with a null FORMATETC. The locking order and which mutex guards which field stay identical.

Public names stay the same: SetWriteCompleteFormat, WaitFor, Streams, Count, Close, Open and the COM overrides. Callers in the tests should need no edits. I should still check that no test reaches into these fields directly, for instance through a friend declaration. The other fixtures get the same rename in their own files, and RegIO's header declarations will need to match its implementation.

No new test is called for. The existing tests that use this sink already pin the behaviour. They check that a closed gate holds streams back until Open, that WaitFor returns true once the count is reached, and that write-complete streams are trimmed to the size their header declares. Those tests building and passing unchanged is the check that the rename is purely cosmetic.